In the MPEG information window, the value boxes (file size, length, MPEG version, bit rate, sample rate, channel mode, ID3v1, ID3v2) have a fixed design size. With a larger desktop font, or with a long value such as a long tag string, the text gets cut off and the user cannot read it whole. Every value should be fully visible at the default font and at a much larger one. Screen readers should also announce each value box with its caption, which they do not do today.

Today `addValueRow` gives each read-only `QLineEdit` a fixed size of `kValueWidth` by `kValueHeight`, whatever its font or text. `fillFields` then sets the texts and moves the cursor to position 0. Any text wider than `kValueWidth`, or a font taller than `kValueHeight`, gets clipped. The fixed size is the whole cause.

I'll add a small helper that measures the box's current text with the box's own `fontMetrics`. It adds the two pixels the line edit keeps on each side plus the left and right text margins. It then fixes the size at the larger of that and the design constants. The design size stays the minimum, so at the default font the layout changes only where a value is wider than the design width. I'd rather keep a fixed size than drop it for size policies, because the window is laid out to design dimensions. Growing only when needed keeps it predictable. The helper must run again in `fillFields` after every `setText`, because the width depends on the value. In `addValueRow` it runs after `setTextMargins`, so the margins it reads are the final ones. I'll also set each caption's buddy to its value box, so assistive technology links the caption to the box.

The test should build every window at the default font and at twice its point size. It should check that no label, box or button shows less of its text than it holds. That covers long values too, once fixture data with long tags is loaded. The summary dialog's report label needs the same treatment: a minimum height rather than a fixed one.